A non-streamed chat completion is always read the slow way today. The whole reply body is parsed into a full Value tree, and only then is the first choice's message pulled out. Streamed chunks already skip that tree when they are plain. A long, ordinary answer should get the same cheap read: take thinking, text, refusal and finish reason straight from the reply text. Anything unusual (an error field, bad JSON, a missing or malformed message, trailing bytes) must still take the full path, so the error message stays as precise as it is now.

Today complete_answer awaits post_json, which hands back a parsed Value, and then calls read_choice with "message". The streaming side has a shortcut, read_chunk_fast, which reads a plain delta chunk without building a Value. It falls back to read_choice whenever the chunk is not plain. The whole-answer case has no such shortcut, so every answer pays for a full tree even when we only want four strings from the first choice.

I'll add a reader for whole answers that reuses the chunk reader, but in a mode that reads "message" where a chunk has "delta". The reader fills the same ChatChunk shape, so the mapping from the first choice into a ChoicePart should be shared with the chunk path rather than copied. It clears every field, prefers reasoning_content over reasoning, and moves out content, refusal and finish_reason. complete_answer then has to fetch raw text, with post_text, try the fast read, and only on failure parse the text and call read_choice as before. That keeps the source wording "The answer of " plus the endpoint for the slow path. Doing the shortcut inside read_choice instead would still need the Value, so it gains nothing.

The edge cases decide correctness. If the first choice has no message, or the message is null, the fast read must refuse, because read_choice is the one that reports it. A message that is a string or a number, or a later choice with a bad message, must also fall back, and so must an "error" key even when its value is null, duplicate keys, content of the wrong type, trailing text, an empty object, a top-level array, and non-JSON. A streamed chunk with "delta" but no message is no answer. On the accepting side, an empty message object {} yields no text, and a stray "delta" beside a message is ignored. Extra top-level fields such as usage, system_fingerprint and created must be skipped. Anything that throws inside becomes nullopt.

The test should feed a realistic full completion, with escapes and \u00e9, both reasoning keys, a null second choice, a refusal with content_filter, and an empty message. For each, it checks that the fast result equals read_choice on the parsed Value with "message". It should also spot-check the decoded text, the choice of reasoning_content, and the missing text. Then it lists every case above that must be refused.